Several enterprise sheets and dialogs each build their own "关闭" close button and title header row by hand. They all repeat the same steps: disable auto-default, wire the button to reject, then lay out the title label, a stretch and the button. The contract signatures sheet is one of them. The close behaviour and header layout should come from the shared sheet kit, so that all these dialogs stay consistent and the next change needs editing in only one place.

In the signatures sheet constructor I create m_close as a QPushButton titled "关闭", turn off autoDefault and connect clicked to QDialog::reject. I then build a QHBoxLayout with 20-point margins on every side (kSpace20), the headline title label, a stretch and the button. The model configuration, case detail, context review and contract generator sheets repeat this same sequence almost line for line. So the fix is to put it in the editor-sheet kit header and not copy it again. I want two separate helpers instead of one combined header builder. The generator sheet only needs the close button, with no header row. The case detail view builds its label separately first.

The signatures sheet is the only caller that sets margins on its header, so the header-row helper needs an optional margin argument. Callers that leave it out must get the layout's default margins, or their spacing will shift. I need to confirm the helper applies the margin to all four sides, as the current code does. A test should check three things: that the returned button reads "关闭", that it is not auto-default, and that clicking it rejects the dialog. It should also check that the header holds the label, a stretch and the button in that order, with the given margins applied.